The seed-corpus generator only runs FLATDIAL and OLDHOURS, so the fuzzer gets no saved files from SOLOWIRE, the monofilar dial program. SOLOWIRE should also write a seed, driven by keys that suit its dialogs. Its sun-data file should not be used as a seed, because FLATDIAL rewrites it in a different layout.

The generator runs each program in a fresh HeadlessMachine with the palette and SETUP.GNM written into its folder. It feeds keys from fuzzing::savedDesignKeys(program.name) and then checks that each expected file exists. Every program gets the same key script builder. SOLOWIRE needs a different sequence, fuzzing::savedMonofilarKeys, to get through its dialogs and save. So I am adding a per-entry function pointer, keys, that defaults to savedDesignKeys. The existing entries stay untouched, and run calls program.keys(program.name). I prefer this to a branch on the name inside the loop because it keeps the table as the single description of each program.

Which files to list needs care. SOLOWIRE's sun-data file holds 50 days' slots. FLATDIAL loads it but saves it again with its own 75, so that file would seed FLATDIAL's parser with a layout FLATDIAL never writes. The dial file gnmimsolo.gnm carries the same sun data, so it is the only seed. The written/wanted count then covers one extra file. A test should confirm that SOLOWIRE's keys actually produce gnmimsolo.gnm, and that the two older programs still write all their files.